The rating tables build their conductance, flow and heat-capacity entries through three multi-line preprocessor macros. Formatting has mangled them into hard-to-read backslash-walled blocks, and they bypass type checking, so a wrong argument only surfaces as a confusing brace-initializer error. I want these entries produced in ordinary, type-checked C++ that reads cleanly, with every name, option, description, default and bound left exactly as it is. While I'm here, the heat-capacity unit should read "J/g-K" instead of "J/(g K)", because that spelling is what users should see.

Today `kConductances` and the flow and heat-capacity rows of `kCircuitInputs` come from `KXV_UA`, `KXV_FLOW` and `KXV_CP`. Each macro expands to a brace initializer for `kxv_machine_input`. That initializer takes the name, option and words passed in, then fixes the unit, a description, the default, a lower bound of 0.0, an upper bound of `kInf`, two zero inclusion flags, a reason code (`KXV_RATING_UA` or `KXV_RATING_CIRCUIT`) and `{-1, -1}`. The macros are `#undef`ed after the table. The formatter has broken them across lines with the closing braces stranded. It has also split the heat-capacity description so that "95 " and "C)" are separate literals glued together.

The only problem is maintainability. Macros give no parameter types and no useful diagnostics, and they fight the formatter. The heat-capacity unit is a deliberate text change to "J/g-K". Probably it matches the way other units are spelled, but I should check what else prints or tests that unit string.

The natural replacement is a set of small `constexpr` functions, each returning a `kxv_machine_input` built with the same braced list: `ua_column`, `flow` and `heat_capacity`. Their parameters are typed as `const char*` and `double`, so a mistake is reported at the call. Because they are constexpr and their arguments are literals, the namespace-scope `const` arrays should still be constant-initialized, with no dynamic-initialization order concern. A less invasive option would be to keep the macros and only hand-format them. That leaves the type and diagnostic problems in place, and the formatter would likely undo the layout again. Writing every row out longhand, like the temperature rows, would repeat the fixed fields many times over, so I don't want that either.

The edge cases are mostly about exact equivalence. The field order in each returned list must match the macro order exactly, or a double could silently land in the wrong slot. Returning the aggregate from a constexpr function requires `kxv_machine_input` to be a literal type. It appears to be plain pointers, doubles, ints, enum values and a small array, which should qualify, but I need to confirm. When I join the split description string, it must still read "...from 5 to 95 C)" with exactly one space. The generic names `flow` and `heat_capacity` could clash with other declarations, so I should check that this code sits in an anonymous namespace or otherwise has internal linkage.

Once the functions exist, the `#undef` lines go. Every call site changes mechanically to the new names with the same arguments: five conductances, and three flow and three heat-capacity rows. The hand-written rows for the temperatures and the parallel split stay untouched. Anything that compares against the old unit text "J/(g K)" in help output, documentation or expected-output files needs updating to "J/g-K".

A test should walk both tables and pin down each entry's name, option, words, unit, description, default, bounds, inclusion flags, reason code and trailing pair. In particular it should check that the conductance defaults are still 0.942122, 1.126259, 1.229301, 1.736414 and 0.182017. It should check that the flows are 0.6, 0.8 and 0.7, and that every heat capacity defaults to 4.19 with the unit "J/g-K". A `static_assert` on one constexpr call would also confirm that the helpers are usable in constant expressions.